On a kept-alive connection the server sometimes sends answers whose body length the client cannot find out. With no Content-Length, a body of unknown length, or a default status page appended after the header, the client either waits for more bytes or reads leftovers as the start of the next response. Every keep-alive response should be framed exactly: its declared length must match what is sent. Bodies whose length cannot be known should close the connection. Answers that never have a body (1xx, 204, 304) must stay bodyless.

Right now `WriteHeader` decides "keep-alive" or "close" only from `FCloseConnection`. It never checks whether the client will be able to find where the body ends. `WriteContent` writes `FContentText`, or the stream, or, when it has neither, `StatusPage()` plus CRLF. That last write happens whatever the header said. So a keep-alive answer can go out with no length at all. It can also go out with a length (say 0) that the status page bytes then overrun. Either way the next response on the connection gets corrupted.

I want one rule, applied just before the header is built. If the connection stays open, `FContentLength` is negative, and the status is not bodyless, there are two cases. A content stream means the length is unknown, so I switch to closing the connection. No stream means the answer is empty, so the length becomes 0. I keep this in a small helper instead of spreading checks through `WriteHeader`. I leave the bodyless statuses alone because they must carry no body whatever the framing says.

The status page needs its own step in `WriteContent`. It has no text and no stream, and its length is still -1, so I count `StatusPage().size() + 2` as the length before the header goes out. I also record that I did this. I record too whether the header said "keep-alive". Then the status page is written only if the header said "close" or the page was counted. That rule covers a caller who set the length to 0 explicitly, and 1xx/204/304 answers.

HEAD requests still send no body, but they advertise the same length. Tests should pin down four things:
- a keep-alive status page whose Content-Length equals the bytes sent;
- a 204 or 304 with nothing after the header;
- an unknown-length stream that forces "close";
- an explicit length of 0 that sends no status page.